The button data editor refuses names, clock notes and job descriptions that contain a comma, such as "Smith, John" or a description like "Gutters, rear side". These are ordinary values that users need. The editor should save them so that both the station and the editor read each one back as a single value. A double quote should still be refused, with a message naming the field. A name that uses characters the list files cannot store (for example "Łukasz") should be refused, with a message listing those characters, and nothing should be written.

There are two further problems. First, one malformed line in the job list shifts every job box after it, so jobs appear in the wrong boxes. Second, Ctrl+X inside a text box cuts the text when it should run the menu's Exit.

At the moment the editor refuses any name or note that holds a comma. It also refuses any job text that holds a double quote or does not have exactly one comma. The reason is that writeButtonData passes each name and note straight to appendLine, so a comma inside a value would split it into two fields for whoever reads the file. The list readers already go through a field reader that understands double-quoted fields. So the fix is on the writing side: when a value contains a comma, wrap it in double quotes. Values without a comma keep their current form, so files that are already fine come out byte for byte the same. A double quote inside a value still cannot be written in a way any reader takes back, so that one refusal stays. The job message changes from "must be a job number, a comma and a description" to "contains a double quote" when the only problem is the quote.

Job boxes need the same treatment, one level up. A job box holds "number,description". I split it with the same field reader the station uses, not by counting commas. That way "104, \"Gutters, rear side\"" gives two fields, and "\"105, 106\",Deck" gives "105, 106" as the job number. Anything other than two fields, such as "1005,Paint,trim" or "1005 Painting", still gets the existing "must be a job number, a comma and a description" message. After a save the box shows the normalised text, 104,"Gutters, rear side". The box text is rebuilt from the pair by quoting each half only when that half holds a comma. Reloading with Command2 rebuilds it the same way.

Encoding is a separate check. Values go through the ANSI code page, and characters outside it would be silently mangled. I want the editor to refuse them instead, with a message that names the characters, each one listed once in the order it first appears. For example, "1020,王王 roof Ł" should report "(王 Ł)".

Loading the job list has its own problem. The editor fills its 20 boxes from the pair reader. If a line has no comma, fields from the next line get pulled in, and every later box is out of step. Instead, I read the file line by line, using the reader's line number to group fields into at most 20 lines. Each box then shows its own line, even a broken one. The message names every bad line and the file path, and it also reports a short or empty file. A broken line stays in its box and blocks saving until the user fixes it. Once it is fixed, only that line changes in the file.

Ctrl+X in a line edit is probably being taken as Cut through the shortcut-override path before the menu's Exit action ever sees it. That path needs a look, so that the menu shortcut wins inside text boxes. The test sends Ctrl+X to a focused box that has its text selected. It expects the screen to close and the clipboard to stay empty.

The tests should pin down a number of behaviours together. Comma values should be written in quotes and everything else left untouched. The station readers should get back "Smith, John" without shifting the next name, and should read "Gutters, rear side" as one description. Command2 should reload the same texts. Refused cases should leave both files unchanged. The fuzz target's idea of what can be saved also changes: only double quotes are refused. When rereading a value, it should keep blanks at both ends if the value holds a comma, since the quotes preserve them. Where every line of the file is a proper pair, the job boxes from the line reader should match the pairs read.